The palette viewer and the palette export each turn palette rows into colours on their own. The viewer keeps its own parallel arrays of hue, value, chroma, RGB and tag. The export enters every row again to build its swatches. Two conversions of the same rows can drift apart, so what is exported may not match what the viewer shows for a loaded palette. A palette should be converted once, by one set of rules, and the result kept with the palette. Export should then reuse those converted colours. The swatches, the skipped count and the colour left at the end must not change.

Today `paletteSwatches` walks the rows itself. It counts a row as skipped when the row is incomplete or has neither hue nor chroma text. Otherwise it writes the three notation fields into `colour`, runs `enterInPlace` as a Munsell entry, and drops the row when `givesSwatch` sees Refused, FormatError, OutOfMunsellRange or OutsideData. For the rows it keeps, `paletteSwatch` builds the swatch. It recomputes X, Y and Z through `mun2xyz` at full precision, falling back to the box values. It then derives Lab with `xyzlab`, clamps the clipped RGB into 0..255 and copies the out-of-gamut flag. The viewer has its own `readRows` that fills `pointHVC`, `pointRGB`, `pointTag` and `pointHue`. So one palette is converted by two different loops.

That duplication is the problem. The header comment already claims each row is converted "as the palette viewer converts it", but nothing enforces this. There is also nowhere to keep the converted palette, so an export has to feed every row through the colour model again. I want one conversion at the palette level. It should produce an entry per row, and each entry should carry the swatch when the row gives one. The viewer will hold those entries in the session's palette document, and export only has to pick out the swatches.

I could have the viewer call `paletteSwatches` instead. But the viewer needs more than swatches. It needs hue angle, value and chroma for drawing, a capacity limit, and a load that stops at an unreadable row. A viewer that depends on the exchange layer is also the wrong direction. So the swatch type and its construction move into the palette module, which the viewer header includes in place of the export header. The export file becomes thin. A new `swatchesOf` takes the swatches from entries the caller already holds, in order, by copying. `paletteSwatches` takes them from the temporary list that `paletteEntries` returns, so it can move each swatch out.

The skipped count is now `rows.size()` minus the number of swatches. That matches the old counting only if the shared conversion never yields more swatches than rows. Every row without a swatch, whether incomplete, without a notation or refused, must fall into the difference. I need to confirm the shared conversion keeps the same skip rules as the old loop: the empty check on fields 3 and 5, and the same four outcomes. `skipped` was reset to zero before; the assignment now covers that. `colour.forgetChange()` still runs at the end, so `colour` ends on the last row entered, as the header promises.

With the conversion gone, this file no longer needs colorimetry, colour naming, hue, mun2xyz or number_read. The header can drop ciede2000 and `<array>`, because `PaletteSwatch` now lives in the entries header. `<algorithm>` is probably no longer used here, which is worth a check. The helper functions `notationText` and `shownXyz` go with the conversion. In the viewer, the list and the drawing code read entries through `entry(i)`, `pointCount()` and `hueTextOf`, and dot positions through `dots_`. Any other users of the old point arrays still need a look.

A test should run `paletteSwatches` over a mix of rows: one incomplete, one without hue and chroma, one outside the Munsell data, one grey and one ordinary colour. It should check the swatch notation, name, XYZ, Lab, clamped RGB and out-of-gamut flag against the old values. It should check that `skipped` equals the dropped rows and that `colour` holds the last entered notation. A second test should confirm that `swatchesOf` keeps entry order and leaves out entries without a swatch. It should also confirm that the entries the viewer loads give the same swatches as the export.